The hostile-file tests read the process's current address-space size from the kernel's per-process status file through a helper that is private to this one test file and can only read "VmSize". Other tests need the same kind of reading for other sizes, such as the peak resident size "VmHWM". Each test should not carry its own copy of that parsing. The wanted outcome is one shared way for tests to read any such named size in bytes. The memory-bounded tests here should keep behaving exactly as they do now.

Right now the hostile tests define an `addressSpace()` helper in an anonymous namespace. It opens /proc/self/status, looks for a line starting with "VmSize:", takes the first number after it, multiplies by 1024, and returns 0 if no such line exists. The result is used twice. `tonePictureTrustsNoHeader` sets RLIMIT_AS to the current size plus 512 MiB, and `answerKeyReadInBoundedMemory` sets it to the current size plus 128 MiB, so a file that claims a huge size cannot make the reader allocate without bound. The helper is hard-wired to one field and is invisible outside this file. So a test that wants "VmHWM", the peak resident memory, would have to copy the parsing and change the prefix.

I am moving it into the shared TestSupport header as an inline `processStatusBytes(const char* field)`. It builds the prefix as the field name plus ':' and skips exactly that many characters before parsing. Keeping the colon in the match matters, because a bare name could also match a longer field that starts with the same letters. The "kB" unit and the multiply by 1024 stay as they are. So does the 0 fallback when the field is missing or the file cannot be read. Putting it in the existing shared header beats copying the function again, and it takes a field name rather than adding one function per field.

In this file I add the TestSupport include, delete the anonymous-namespace helper, and switch both rlimit computations to call the shared one with "VmSize". The limits must come out the same numbers as before. The existing bounded-memory tests already pin that down: they should still pass and still refuse or bound the hostile inputs. Any other test that reads VmHWM can then call the shared helper. Other places that parse /proc/self/status themselves probably still need a look.